The transcription tool's settings (Tap, Quant, Max, Time, Swing, BPM) always stack one per line in a column beside the grid. When the tool is narrow, that column squeezes the grid. The settings should be able to sit under the grid instead, side by side and wrapping to the width, without any row being cut.

Today ConfigSection's constructor adds each configRow straight into its vertical layout, together with the hidden BPM notice row. Nothing can place those rows differently once the view moves the settings under the grid. I'll give ConfigSection a rows_ pointer to a flow layout on an inner widget. In the header I only need a forward declaration of FlowLayout, the member, and a public setFlowing(bool) that the view calls when it switches arrangement. This follows what VoiceLegend gets at the same time, so both sections behave alike.

The notice row must move into the same flow layout and keep its visibility tied to FieldNotice::shownChanged. Uniform widths should keep the labels aligned when rows wrap. Tests should check two things. With flowing off, the rows still stack one per line. With flowing on, the rows sit side by side, and each one moves whole to the next line rather than being clipped.